When a download or manifest request fails, the updater ends its run with no word on why. A stall, an overall timeout, a reply over the size limit, a refused redirect, a save file that cannot be created or written, a URL that is not http or https, or a plain network error all look the same. Each failed request should carry a short, readable reason the updater can put in its report. These addresses may hold a token in the query or user information, so the reason must never include those parts of the URL.

Today the request manager tracks failure only as a set of flags: m_tooLarge, m_stalled, m_saveFailed and m_redirectRefused, plus whatever the QNetworkReply reports. When AddRequest cannot send anything, because the URL is not http/https or openSaveFile fails, it schedules onFinished from the event loop and records nothing. onStalled sets m_stalled and aborts the reply. onFinished then folds all of this into m_finalReadOk. The caller learns that the request failed, but not why. The dialog's EndRun is about to take a description, so the request needs a message it can hand over.

I will give each request an m_errorText string with a public const accessor. Each failure point fills it with its own words at the moment the cause is known. The cause is clearest there: the size limit and its value at the too-large check, the errno right after a failed write or open, and which timer fired in onStalled. A derived value that onFinished works out from the flags afterwards would lose most of that. The rule is that the first reason wins. onFinished only falls back to Qt's errorString when the text is still empty. This matters because abort() makes Qt report a generic cancellation, which would otherwise overwrite the stall or timeout reason set just before it. The fallback runs in two places: when no response came at all (no status attribute), and when the final read is not ok.

onStalled is reached from both the stall timer and the overall timeout single-shot, and the two need different wording. It therefore gets a bool saying which one fired. The stall message quotes m_minBytesPerStallWindow and m_stallWindowMs, and the timeout message quotes m_totalTimeoutMs. For a refused redirect, I split on followable. A followable target refused only because no redirects are left gets "more than kMaxRedirects redirects". Anything else names the two schemes. An invalid target may give an empty scheme there, which reads a little oddly but is still accurate.

errno has to be read straight after the failing call. In AddRequest that is the openSaveFile result, and in onReadyRead it is platform::writeAll. I format it through a small strerror wrapper decoded with fromLocal8Bit. The save messages name the ".part" file, because that is what actually failed.

Qt's own error strings sometimes quote the request URL, and that URL can carry credentials in its user info or a token in its query. Before returning Qt's text I replace the URL with a form that drops user info, query and fragment. I replace it in both the default and FullyEncoded renderings, since I can't be sure which one Qt embeds. The header comment on the accessor should promise this. The messages I write myself never include the URL. The redirect text uses only schemes, and the save text uses the local path. The header also needs the new member and the changed onStalled signature. Separately, the dialog will want a similar stripped form for URLs it prints itself.

Tests should cover each path and check the text, not just the failure. Cases: a non-http URL, a save path in a missing or unwritable directory (the text includes ".part" and a system message), a server that stalls versus one that outlasts the total timeout (different texts), a reply over m_maxReplyBytes, an https-to-http redirect and a redirect chain past the limit. Most important, a refused connection to a URL with user:password and a query token, asserting that neither string appears in the error text. A successful request should leave the text empty.